When the audio-input device is missing or drops out, the program only knows "not present". It gives no reason, and nothing on screen says what kind of device it is, how it is reached, or what its lines are hearing. The only window available is a plain frame log. Operators need a device window that shows the device's kind, how it is connected and why it is absent, plus a live per-line level readout. That lets them tell a pulled cable from a wrong channel count without digging through logs. The serial modem device should show the same information.

Today the audio device derives from TRealZarvo and overrides Present, Reconnect, Model, Serial and a string-based LineCommand. Reconnect reopens the source and throws EDeviceError if the channel count differs from Lines(). Its catch throws the exception away, so the reason for a failure is lost. Lose resets the source and logs "bağlantı koptu", but it keeps no state the UI could ask for. The constructor takes only the opener, model and serial, so the device cannot describe what it is or how it is reached.

The base class is becoming TDeviceControl. That class owns a real device window and queries Model, Serial, DeviceKind, Reach, LineCount and Activity publicly, plus a protected Absence. Commands reach the devices already parsed as a TZarvoCommand with an argument, not as the raw "LineStatus1"/"dialXXX" strings. I'm following that shape and not keeping string matching in each device. For this class that means new constructor parameters kind and reach, defaulting in the header to "Ses girişi" and empty, so existing callers still compile. I also add an absence_ string. Reconnect stores the exception's WhyOrMessage in absence_ when it fails and clears it on success. Lose writes a sentence naming reach_, or the model if reach is empty, along with the why. LineCommand still refuses, but it rebuilds the human text through ZarvoCommandText so the error message still names the command.

Activity reports "ses girişi yok" when there is no source. Otherwise it lists each decoder's LevelDbm0 as "Hat N X dBm0", rounded to whole numbers and floored at -99. That way silence, which is probably very negative or infinite, does not print as garbage. Line numbers come from the running list size, so they start at 1. The serial device gets the matching overrides. Its absence and activity come from the individual modem lines.

Tests should check four things. A failed Reconnect leaves its error text in Absence, and a later success clears it. Lose mentions reach or falls back to the model. Activity prints the floor value for a silent line and the no-input text once the source is gone. A line command is still rejected with the command's text in the message.